The patch applier holds every reference of the old executable in memory at 4 bytes each, so a patch may count at most 8M references. That shuts out large executables: their patches are refused, or the applier needs far more memory than it should. The applier should accept patches that count well over twice as many references while its reference list stays within a fixed memory bound. It must walk exactly the same references as before, so that projected bytes and results are unchanged, and it must still refuse a patch whose reference count does not match the old file.

Today PrepareExeReferences allocates `transform.reference_count` words and calls FindExeReferences. It rejects the patch when `found` differs from the expected count and keeps `kept` words. ExeProjection::View then runs std::lower_bound over that flat array. Each word is the offset shifted left by one, with the kind in bit 0, so storage is 4 bytes per reference. That cost is what sets kExeMaxReferences at 8 << 20.

The kept list is sorted. If I cut the file into 32 KiB blocks (kExeBlockShift = 15), a word's low 16 bits hold its offset within the block plus its kind, and word >> 16 is the block. So I can store 2 bytes per reference plus a per-block `first` index with blocks + 1 entries, and rebuild a word from the block and those low bits. I keep random access by binary search for View's start point, and walking forward only advances the block cursor. Delta coding would squeeze the list harder but would lose that cheap seek. The storage is a uint32_t array read through memcpy at 2-byte offsets, so alignment is never an issue.

The hard part is making the compact list without first holding the full 4-byte one. I plan to merge as the code is scanned. The table references are collected at 4 bytes each and sorted, and each code reference is merged in as the scan yields it. A writer drops any reference that overlaps an earlier one, the same way FindExeReferences does. If the code's references arrive out of order, or the tables hold more than half, I fall back to building the whole 4-byte list first. Either path is capped at kExeMaxListMemory (40 MiB), which lets kExeMaxReferences rise to 20 << 20. The outcomes are listed, count mismatch, too large, unreadable, and out of memory. The caller maps these onto ExeOutcome, and too large becomes a rejection. ExeWorkingMemory has to count the block index, which is 4 bytes per 32 KiB of a file below 2 GiB, and clamp the list to the memory cap. View has to switch to LowerBound and Word, starting the block cursor at `from >> kExeBlockShift`.

A test should build one code-heavy and one table-heavy program in every format, each larger than three blocks. Walking the compact list with Word must give FindExeReferences' full list exactly, which covers both construction paths and block boundaries. Passing a wrong expected count must be refused.